Saving a data or parameter file over an existing one currently breaks things. If the saved name is a symbolic link, the link is replaced by a plain file and the file it pointed to is left untouched. The new file also loses the permissions of the file it replaces. When a save fails, the message gives only a vague "it cannot be created" or "writing failed". Saves should write through links and keep the old file's permissions. A refused save should give the real reason and leave the old file and folder as they were, with nothing half-written.

Today `write_through_temporary` builds a hidden name beside the target, a dot, the file name, ".tmp" and a number from `std::random_device`. It opens that name with an `std::ofstream`, hands the stream to the writer, flushes it and then calls `fs::rename` onto the target. Renaming onto the path replaces whatever directory entry is there. So a symlink named by the user becomes a regular file and its real target goes stale. The fresh temporary gets the default mode from the umask, so a file the owner had narrowed to owner read-write plus group read comes back with the default permissions. The failure texts are also fixed strings, "it cannot be created" and "writing failed", so the user never learns whether the folder was read-only or the disk was full. Only a rename error carries `ec.message()`.

Patching these inside the function one by one would mean resolving links, copying modes and mapping errno here, for two callers only. The header's comment should describe the wanted behaviour as whole-or-nothing (FileReplacement), writing through the links of `path` and keeping the permissions of the file it replaces. I will build on that. `write_whole_file` opens a `FileReplacement` for the path and feeds it bytes. On `commit()` failure it reports "Cannot write the file <path>: " followed by `file.failure()`, so the reason comes from whatever actually went wrong. The ostream disappears. The writer callback instead receives a `put` function taking a `std::string_view`.

The data file of the largest set is around 230 MB, so I must not collect it whole. `put` appends to a pending string and passes it on once it reaches `kWrittenPieceBytes`, 64 KiB. One final send after the writer returns flushes the rest. `write_text_file` simply puts its content once. `write_data_file` puts the header and then each `catch_line`, still calling `line_written` after each. That callback may throw, and the contract says an exception leaves no file behind and goes on. The new function has no try block: the exception leaves before `commit()`, and the `FileReplacement` is destroyed uncommitted. I still need to check that its destructor really discards its temporary in that case. If `file.write` reports trouble only at commit time, later pieces are written in vain but the result is the same.

The `<fstream>`, `<ostream>` and `<random>` includes go, and `<string_view>` and the new header come in. The declaration comment of `write_text_file` has to state the link-following, permission-keeping and failure-message contract. The Session-side check that refuses saves when the header's classes or gears differ from the arrays travels alongside, but it is separate from this file.

A test should run both `write_text_file` and `write_data_file` through the same cases. For a new file it checks the mode is read-write for all less the umask. For an existing file with unusual permissions it checks they are kept. Saving through a link, including one to a file not yet made, must leave the link in place and write its target. A save into a place that cannot be written must return the reason, leave the earlier content unchanged and leave no stray temporary in the folder.